The timeline list can only take items that carry a real date, and each one is put in order as it is added. A timeline window is coming that rebuilds the list from the whole canvas selection. It needs to hold entries with no date, and entries whose date is only a phrase, and show them after all dated entries. It also needs to collect many entries quickly and empty the list between rebuilds. Duplicates should still be dropped, and anything that reads the list must see it sorted.

Today TimelineItemList::Add finds its place with std::lower_bound, comparing the day number first and then the text. It skips an item whose day number and text match one already held, and inserts it in place. Every item is assumed to have a date. A phrase date or a missing date has no meaningful day number, so comparing it by day number would mix it in among the real dates. Inserting one item at a time into a vector also costs a shift per item. That is fine for a few items, but wasteful when the whole selection is rebuilt.

I will put the ordering into one key: the undated flag, then the day number (0 when undated), then the text. Before and Same compare that key, so Add and the bulk path cannot disagree on order or on what counts as equal. Append pushes onto the end and sets unsettled_. Settle runs one sort and a unique. It has to be const, because Items() is const and Size() goes through it, so items_ and unsettled_ become mutable. Add must call Settle first, because lower_bound is only correct on a sorted range. Clear resets the flag. Empty() reads items_ directly, which is still correct, since dropping duplicates never makes a non-empty list empty.

Tests should pin down these points. Undated and phrase items come after every real date and are ordered by text among themselves. Two undated items with the same text collapse to one, even if their phrase dates differ. Duplicates appended in bulk are removed. Mixing Append with a later Add keeps the list ordered. Size() reflects the count after duplicates are dropped. Whether RefreshTimeline calls Clear before appending still needs a look.